Xvid streams are misclassified by the signature reader. libxvid writes a DivX signature next to its own XviD one in streams with packed B-VOPs. When that happens, the stream is still labelled Xvid but keeps a DivX version, build and DivX workaround flags. Every Xvid stream is also treated as padding its references from the picture size, which is wrong for Xvid builds after 12. These wrong settings would make decoded pictures differ from FFmpeg's. Xvid streams should carry no DivX workarounds, and picture-size padding should apply only to old Xvid builds.

Today `ReadSignature` handles each user-data string on its own. In an Xvid B-VOP stream the DivX signature comes first, so the DivX branch sets `sourceEncoderKind` to `kSourceDivX`, fills `divxVersion`/`divxBuild`, and the switch adds `kSourceDivXAfter502` or `kSourceDivXUpTo502`. The XviD signature then only overwrites the kind, so the DivX numbers and flags stay behind. On top of that, the `kSourceXviD` case in the switch sets `padToVolSize` unconditionally.

I need to handle both orders. When the XviD signature is parsed, I zero `divxVersion` and `divxBuild` and clear only the two DivX flags, leaving any other bits of `sourceEncoderFlags` alone. When a 'D' signature arrives after the kind is already `kSourceXviD`, I return early so it cannot turn the stream back into DivX. Returning from the function also skips the trailing switch, which is harmless because Xvid no longer needs anything there. For padding, I set `padToVolSize` only when the XviD build number is 12 or lower, since later builds pad from the macroblock-aligned size, and I drop the `kSourceXviD` case from the switch. I don't reset `padToVolSize` to 0 for newer builds. I'm assuming it starts cleared, and that probably needs a check.

The signature fixture expectations have to change: the xvid cases should now expect no DivX flags, zero version and build, and no vol-size padding. The frame-for-frame decode tests against FFmpeg on the Xvid fixtures, such as `xvid_b`, `xvid_gmc` and `xvid_odd`, should show whether the padding choice is right.